When the viewer is already running and a second start (say, opening a file from the file manager) hands its files over, the desktop often refuses to bring the running window forward, treating it as focus stealing. The running window should come forward the way a newly started window would, on both X11 and Wayland.

Today this header declares only whyNoWindowSystem and endStartupFeedback. When a later start hands its paths over, that start ends the desktop's feedback and exits. The running instance opens the files but has no proof of the user's action that caused it, so a window manager with focus-stealing prevention keeps it back. The fix is to let the running viewer use the later start's own token. The header gains startupIdTime, which reads the X server time written after "_TIME" in DESKTOP_STARTUP_ID and returns nothing when there is no such number. It also gains activateForStart, which takes the top-level widget (possibly null), the startup id and the Wayland activation token.

On X11 the id's time becomes the window's user time and the time of its activation request, the id goes on the window, and the feedback ends, including when there is no window. On Wayland the token goes with the toolkit's activation request. Without any token, the window is raised and activated as before. SingleInstance has to carry the token alongside the paths and report whether it was taken, so that only one side ends the feedback. Tests should pin down how startupIdTime parses ids with a valid "_TIME", with no "_TIME", and with junk after "_TIME".